The core class carries the housekeeping tick directly, with its timer, throttling flags and clock-jump bookkeeping all mixed into its own members. Pull that logic into a self-contained piece that can be owned and tested on its own. The tick and throttling behaviour must stay exactly as they are.

Today dvrcore has StartScheduler, StopScheduler, ArmScheduler, CheckClockAndMemory, ReportClockChange and UpdateThrottling as private methods. It owns schedulerTimer, throttlingEnabled, throttling, lowMemorySince, lastTick and the rest of the tick state. I am moving all of that into a housekeeper member that the core constructs with the io_context and three hooks: now(), ReportStatus() and link.TellHeldBackPackets(). The tick keeps its dependencies on those core operations through the hooks and no longer depends on dvrcore itself. The stop path keeps its promise-based wait and its stopped flag, so a tick that is already queued still won't re-arm.

Every outside reader of the old fields has to go through the housekeeper now. That covers AcceptEvent's throttled check, LoadConfiguration and PublishConfiguration, and the constructor, which loses FirstSchedulerExpiry. The test access class in this file drops its friend-style field pokes and calls the housekeeper's CheckClockAndMemory, UpdateThrottling, Throttling() and SetThrottlingEnabled(false). The tests should still pin down the same things as before: the first tick announces "not throttling", a wall-clock jump is reported, and disabling throttling suppresses the readings.